Leaving full screen should put a window that was maximised beforehand back to maximised. Today it sometimes comes back at its normal size because the maximised state gets lost. If the window is closed right after leaving full screen, the saved layout should still record it as maximised.

In ButtonNSVClick, leaving full screen changes the window flags, restores the windowed size and position, and then calls showMaximized() if windowed_maximized_ is set. The flag change unmaps the native window. Asking for maximised before it is mapped again can reach the window manager while it is still withdrawing the old mapping, and the state is probably dropped with it. Calling showMaximized() again, or queueing it on a timer, still races the window manager. The dependable moment is the first Expose event on the QWindow that reports isExposed(). So I plan to call show() and then MaximiseWhenExposed(). If the window is already exposed, or has no handle, that sets the state at once. Otherwise a small QObject filters the native window, sets Maximized (clearing FullScreen) on the first real expose, and then deletes itself.

A maximise_pending_ member guards against installing two filters. SaveWindowState also has to treat a pending maximise as maximised, because isMaximized() is still false during that gap. Tests should check that a full-screen round trip from maximised ends maximised, that repeated calls install only one filter, and that state saved while the maximise is pending records maximised.